When a camera is full, it answers each connection with a short status response and closes at once. The view treats that status as a real answer and reconnects immediately, so it floods a busy server as fast as the loop runs and fills the status line with "Connected to" messages. A connection should count as served only when a frame or the camera parameters arrive, so a full server is retried after growing pauses. A refused port should still be retried promptly.

At present, any whole response sets m_bResponseSeen and clears m_nReconnectDelay. ConnectAgain then reconnects at once whenever m_bResponseSeen is set. A full camera sends only a status response, so every close counts as answered and the backoff never starts. Refusals share the same growing pause. That pause runs from the attempt's start and is doubled up to RECONNECT_MAX_MS, so repeated refusals end up four seconds apart.

I'll narrow what counts as serving. NoteResponse should scan the whole responses in the ring, through a helper that reports whether any is a frame or the parameters, and mark the connection only then. The comment says every response is whole in the ring at the read that completed it, so none is missed. Status-only connections then fall into the doubling pause of 1, 2 and 4 seconds. I don't want refusals caught in that pause. The sockets already report a refusal about a second after the connect began, so ConnectAgain takes a flag for WSAECONNREFUSED. With the flag set it uses only RECONNECT_FIRST_MS, measured from the attempt's start, and leaves m_nReconnectDelay alone. That still guards against sockets that would refuse at once. Other immediate failures, such as an unreachable network, keep the growing pause. The header comments and the client tests for refused ports and immediate failures need updating to match.

The end-to-end test uses a loopback peer that accepts, sends the 8-byte status, and closes. After the first connection, connections should begin at 0, 1, 3 and 7 seconds. Over a 6-second window I expect at least 2 and at most 4 connections, and no more than 4 "Connected to" status lines.